Every video on the DVD menu should carry a title under its thumbnail, and today there is no way to give it one. Users should be able to type a title per video in the main window, see it in the menu preview and on the built disc, and have it saved in the project. When no title is typed, the video's file name without its extension should be used. Projects saved before this must still open, with the file names as titles. A project saved without any typed title should stay readable by older versions as it is today.

A DvdVideoEntry holds only the thumbnail file, the video file, the size text and the duration text. The "tem.dat" text has a fixed layout: the "ver 162" line, header, footer, background, the count, then four lines per entry. parseTemDat gives up when the file ends before the entries it announces. Nothing records a title, so the menu has nothing but file names to show. I add a title string that stays empty for the default, plus shownTitle() and defaultTitle(), which returns the complete base name. Storing empty rather than the file name keeps an untitled project byte for byte as it is now, and lets the default follow the file.

For the file, a fifth line per entry would shift every later line for an older reader. So after the entries I write one "titles" line, then one line per entry, empty for the default. I write this part only when at least one title is set. When parsing, the part is optional. A short titles part fills what it has and leaves the rest empty. Lines after it are left alone, so a later version can add more. The doc comment says Latin-1, but typed titles can contain characters Latin-1 cannot hold. I will make the text UTF-8 and update that comment.

setTitle turns CR and LF into spaces, because a line break would end the title's line in the file. It then trims the text and treats the default name as empty. It ignores an index out of range and marks the menu dirty only on a real change. The window needs an edit field that follows the current row. The preview and the builder need the shown titles; the signatures of MenuPages::regeneratePreview and MenuBuilder::Input need a look. A test should check five things. Untitled output is the prefix of titled output. The exact tail is written. Both old and new files round-trip. Setting the default leaves the menu clean. Short and longer titles parts still parse.